When I find in every list and then close the find field, F3 and Shift+F3 start landing on the list headings and the count lines again, which are not entries and pick nothing. The position and count reported for the find also disagree with where F3 actually goes once the field is closed. Finding in every list should keep skipping headings and counts, open or closed. The plain Ctrl+F find should still cover the whole pane, headings included. The reported "n of m" should always match the places the keys step through.

Right now `PlacesOfText` leaves out heading and sum rows only while `FindsEveryList()` holds and the every-list view is on show. That predicate is probably tied to the field being open in every-list mode. So once the strip closes, F3 gets the raw `FindInLines` result, headings and count included. `FindState` has a second problem. With the field hidden it runs `FindInLines` on the whole pane itself, so the count and current place it reports are not the places F3 steps through. With the field shown, it reads the numbers back by splitting the status label's text and looking for "of". That leaves "not found" or an empty status to fall through unparsed, and ties the state to wording.

I will record which kind of find was last opened. `ShowFindField` sets a member, `findsOnFoundLines_`, from `everyList`, and `PlacesOfText` filters on that flag instead of on the field's current mode. The flag outlives closing the field, so F3 keeps filtering. Opening Ctrl+F clears it again, so the whole-pane find still includes headings. I keep the check that `listed_.shown` is `ShownList::EveryList`. If another list comes on show while the flag is stale, nothing gets filtered. I could instead check the field's visibility, but that is exactly the state that disappears on close, so it is the wrong thing to key on. `FindState`'s hidden branch then calls `PlacesOfText`, so both branches agree with navigation.

The heading-or-sum test moves into its own member, `HeadsOrCounts`, keyed on a shown line. It keeps the bounds check against `listed_.rows.size()`. The pane's line-pick callback needs the same rule, because headings and counts pick nothing, and I would rather not copy the lambda. For the status, `FindField` gains `ShowFound(current, count)` and `ShowNothing()`. These keep `current_` and `count_` alongside the text, and `SetStatus` becomes private. `GoToFound` passes numbers and `FindState` reads `Current()` and `Count()`, so no text parsing remains. `ShowFound` with a zero count says "not found" and stores 0 for the current place. An index past the end gives "0 of m".

A test should open the every-list find on text that also occurs in a heading, close the field, and press F3. It should never land on a heading or count. The count `FindState` reports before and after closing should be the same. A following Ctrl+F on the same text should count the heading matches again. The test should also check that "not found" and an empty search report 0 and 0, and that a caret off every place reports 0 of m.